When output rows are streamed to a batch sink, the row buffer and the row pool keep reallocating as rows arrive and as each batch is recycled. On large outputs this shows up as needless allocation and copying. Batching should fill and recycle rows without growing step by step.

Today `deliver_to_sink` pushes each row into `s.rows` until `s.batch_size` is reached, and then `emit` runs. That vector starts empty, so the first batch goes through every doubling on the way up. In `emit`, after the table columns are built, every row is reset with `reset_for_reuse` and pushed back into `pool` one at a time. So the pool can also grow in steps while a whole batch comes back into it.

I'll reserve the pool once in `emit`, for its current size plus `rows.size()`, before the loop. In `deliver_to_sink`, I'll reserve `s.rows` only when its capacity is zero. That way a buffer that already has capacity is never reserved again. The reservation is capped at min(batch_size, 1<<20) so a huge configured batch size does not allocate a giant block up front. I'd rather not reserve in the sink's constructor, because a sink that never receives rows would pay for nothing. Whether `s.rows` still has capacity after `emit` depends on how `emit` clears or moves it, and that still needs a look.

Row order and batch boundaries don't change. Tests should check that batch counts and contents stay the same, including when batch_size is very large.